When the comparator finishes ranking but the work directory cannot be found, the user gets the "Cannot find directory" error and the ranked list stays empty, so a finished comparison is simply lost. The ranking should stay on screen even when the result files cannot be written. On screens narrower than 1024 pixels, the comparator's top bar is still drawn 1024 wide and spills past the window; it should fit the screen width. An empty library should still report "No ecg found", show no ranked rows, and keep working afterwards, with that message text shared rather than typed out locally.

Today `StartSpeedButtonClick` runs `RunComparator` and then, inside the same block, resolves `FolderHostPath(state_.settings.WorkDir)`. If that is empty it throws `InOutError` with `kCannotFindDirectoryMessage`. Otherwise it calls `WriteCompareResultFiles`. Only after that block does it fill `RankedColumns` from `run_.picks`, and only when `run_` is not empty. So a missing work directory aborts the handler before any row reaches the six list columns, even though `run_` already holds a complete ranking. The user sees the error and an empty list.

My fix is to fill `RankedColumns` inside the block, right after `RunComparator`, and do the work-directory check and the file writing after that. The throw then still reaches the user as before, but the ranked rows are already in the lists. I will put a short comment there so nobody moves the writing back in front. I considered catching the `InOutError` locally and filling the columns in a handler, but that splits the error reporting and duplicates the fill loop. Reordering keeps one path. Because the loop now runs before the `run_.Empty()` check, it needs its own guard, so it becomes `k < kRankedRows && !run_.Empty()`. Without it an empty run would index `run_.rows[run_.picks[k]]` with nothing behind it. The later branch keeps showing the "No ecg found" dialog for an empty run and otherwise only sets focus on `RankedColumns[0]`. I will take that text from the shared `kNoEcgFoundMessage` constant instead of a local literal. The recording loader header probably provides it, so I will include that header, but its location still needs a check.

`ApplyLayout` sizes `Panel1` with `std::max(screenW, 1024)`, which forces a 1024-pixel bar on smaller screens. Using `screenW` directly lets the bar follow the screen. I should look at whether any child of `Panel1` is placed assuming 1024, since such a child would now be clipped.

`SpeedButton2Click` reads each memo's text twice: once to split it and once to test for emptiness. A small lambda that returns an empty list for empty text, and the split lines otherwise, gives the same arguments to `AdoptLibraryText` and is easier to read. Its behaviour does not change. The existing adoption test cases with empty current or library lists still cover it.

For tests, I want a window-level case with an empty library folder and a stale `1.cmp` left in the work directory from an earlier run. It should expect exactly one "No ecg found" message, no rows in `RankedColumns[0]`, and no `1.cmp` afterwards. It should also check that double-clicking the list and clicking the paint box with no rows leaves `Label2` empty. I still need to confirm which code removes the stale file. The existing missing-library-folder test should keep passing unchanged. I would also like a case where the work directory is missing but the library is not empty, pinning that the ranking is filled while the error is still shown.